When the windows are zoomed or the screen is small, parts of the interface break down. Fixed windows can end up larger than the screen. Resizable dialogs can open partly off-screen. Grid columns and labels cut off their texts with no way to read them in full. Scrolling the mouse wheel over a spin box or combo box changes its value by accident when the user only meant to scroll the dialog.

Wanted: windows that fit the screen, texts that can always be read whole, and wheel scrolling that does not change field values unexpectedly.

Today the window-style helpers set up fixed windows, centre them on the primary screen and create the controls placed at client coordinates. Nothing considers the room the screen actually has. Nothing considers that the window manager adds a frame and title bar at unzoomed size. So I want one shared constant for that frame room, 16 by 40 screen pixels, so the zoom choice and the dialog fitting agree. The application code can then pick the largest zoom at or below the one asked for at which the largest fixed window, plus its frame, still fits. For dialogs that can be resized, I add a helper that shrinks them to the primary screen's room.

Grid columns keep the layout's own widths as a minimum and grow to what their texts need, measured the way resizeColumnToContents does (cell size hint and visible header hint). When they overflow, one chosen column gives up room, but never below the smaller of its own width and its contents. The last column absorbs whatever is still over. The available room is never taken as less than the layout total, so existing layouts don't shift by a pixel. Any cell still too narrow, counting the grid line, gets its full text as a tooltip. Labels get the same treatment: elide on the right and show the full text in the tooltip. The wheel guard is an event filter that ignores wheel events while the field lacks focus, so the scroll passes to its container. Tests should check that values too long for their cells are wrapped or tooltipped, and that the grid still holds every row.